Each view test file builds its fingering fixtures with its own small helper. The staff layout tests have one that sets the frets and derives the sounding notes. The fretboard tests have another that only sets the frets. They look alike but behave differently, so a fixture can mean different things in different files. I want one shared way to build a shape from six fret values that every test file uses. I also want to prune tests that only repeat coverage found elsewhere, so the suite stays small and each test has a clear purpose.

Right now the staff layout tests define a `Sounding(PerString)` helper. It fills a `Fingering`'s `Fret` array and returns `ShapeFretsToNotes(shape)`, so the notes are derived before `Layout` or `StringStaffStep` read them. The fretboard tests define `ShapeWithFrets(PerString)`, which sets `Fret` and returns the shape as is, with no notes. The two files solve the same problem, a fingering from six frets, in two slightly different ways. Anyone writing a new test has to know which variant a file uses and whether the notes are filled in.

I want one helper in a shared support header that both files include. I can't use the fretboard variant as the shared one, because the staff tests depend on derived notes. `StringStaffStep` has to tell G# from Ab on string 2, and the open E major layout checks note-head tops. So the shared helper probably needs to derive the notes the way `Sounding` did. For the fretboard tests that should make no difference, since markers, dashed strings and the barre are driven by `Fret` and the barre fields. Those tests then set `BarreFrom`, `BarreTo`, `BarreFret`, `Finger` and `Playable` on the returned copy. That still works as long as the helper returns a plain `Fingering` by value. I'd rather have one helper that always yields a consistent shape than keep a frets-only variant alongside it.

Edge cases are worth checking as I switch the call sites. Fully muted shapes like all -1 must still show no heads or accidentals. The marker tests pass frets through `static_cast<std::int16_t>`, and frets past the drawn range, 6 and 7 on a five-fret board, must still come out as hidden markers. Deriving notes for a fret beyond the drawn frets must not fail or clamp anything. The brace-initialised arrays need to convert to the helper's parameter type the same way they converted to the old ones.

While I'm here I'll drop the two narrow staff tests. `StaffStepReadsLetterAndAccidental` checks letter and accidental parsing directly. `OpenStringsSitOnTheirSteps` checks the six open-string steps under both spellings. The layout tests that stay probably exercise the same paths more end to end: the open E major positions, the G#/Ab spelling, ledger lines and crowded heads.

The controller-level tests have similar duplication. The chord-file opening test can assert the fret count from its own first line, which replaces the separate clamping table. The held-fret-beyond-the-board case is already pinned at the view level by `MarkerBeyondTheFretsDrawnIsHidden`. Some pixel offsets, tool-tip wording, redundant click cases and menu input cases can also be trimmed down to the assertions that carry the behaviour.

Afterwards the staff tests should still pin the exact head tops for open E major and the sharps-versus-flats steps 9 and 10 with the "b" accidental. The crowded-head offsets should stay, 1800, 1960 and 1880 with the accidental at 1680, along with the ledger counts. The fretboard tests should keep the marker visibility and top table, the hidden markers beyond the last fret line, the dashed muted strings, and the barre span. All of these should now be built from the single shared helper.